In the export options dialog, the number fields for the HTML table (the cell fields and the border field) accept any number of digits, so users can enter absurd values. These fields should accept at most 1000 and clamp larger entries, including pasted ones, to 1000. The other number fields keep their current behaviour.

The HTML edits are probably going to get an upper bound of 1000, and the test has to follow. Right now the test loops over the number edits by name. It pastes "42" twice and expects "4242" in every edit. Then it pastes "7a" and expects the text to stay "4242". Once the HTML edits cap and clamp at 1000, that paste has to leave "1000" in them instead. So the test works out the expected value per edit: names beginning with "edHTMLCell", plus "edHTMLBorder", expect "1000", and every other edit still expects "4242". For the prefix check I use std::string_view's rfind at position 0, since `name` is probably a C string and this avoids building a QString.

The rejected "7a" paste has to leave whatever value came before, clamped or not. That pins down that the clamping does not break the refusal of non-digit input. The limit itself still needs setting in the dialog code, probably through a validator or a clamping hook on those edits. I also need to confirm that the names I match cover all the HTML edits.